The alpha-blend and cross-fade benchmarks report only absolute pixel rates. Those numbers move with machine load, clock speed and memory bandwidth. That makes it hard to tell whether a change to the SSE2 or AVX2 kernels helped, or to compare results across machines. I want each of these benchmarks to also report the kernel's speed as a share of a plain memory copy of the same frame, measured in the same run under the same conditions. A slow run should then show up as a steady ratio rather than a false regression. The existing pixel rate should still be reported.

Today `alphaBlend` and `crossFade` each run a plain `for (auto _ : state)` loop over the kernel with a `ClobberMemory` after each call. The only result is the rate from `setRate` over `kWidth * kHeight` pixels. The kernels are being reworked: the shared vector body gets a new `mixWeights` and an `alphaStep` with short cuts for opaque and transparent runs. So I need numbers that say whether the work pays off, and absolute times alone are too noisy for that. Most of this work is memory-bound at a full frame. A memcpy of the same bytes is the natural yardstick: it shows how close a kernel gets to moving the data with no arithmetic.

Running the memcpy as a separate benchmark would not help much. It would run at a different moment, under different thermal and cache state, and the ratio would carry that drift. I want the two interleaved within one benchmark so drift hits both equally. The header `bench_paired.h` is meant to provide `runPaired`. I will call it with a counter name, "vs_memcpy", a baseline lambda and the kernel lambda. It probably times each side itself and hands the kernel's time to the framework as manual time. That is why every registration in this file that goes through the paired loop needs `->UseManualTime()`: the four alpha-blend ones with their `Arg(0)` and `Arg(1)` variants, and the three cross-fade ones. I still need to confirm in the header that it calls `SetIterationTime` on the kernel side only. Otherwise the reported time would include the memcpy.

For the baseline, a small `memcpyFrame` helper copies `scratch.size() * 4` bytes from a source frame into a scratch vector of `kWidth * kHeight` words. It then applies `DoNotOptimize` and `ClobberMemory` so the compiler cannot drop or hoist the copy. In `alphaBlend` I copy from `source->pixels`. In `crossFade` I copy from `first->pixels`, a fair single-frame reference even though the kernel reads two frames and writes one. In cross-fade the `weight` update stays inside the kernel lambda, so it keeps stepping by 7 modulo 256 across iterations as before.

One edge needs a look. With `range(0)` set, the source is `disc()`, and the baseline copies a full `kWidth * kHeight` frame from its pixels. I have to check that the disc sprite really has those dimensions. Otherwise the copy reads past its buffer. The AVX2 variants still return through `SkipWithError` before `runPaired` is reached, so unsupported machines skip without running either side. `setRate` and the `freeImage` cleanup stay after the loop unchanged.

The resize benchmarks further down keep their current form for now. Their target is 1920 by 1080 with a differently sized source, so a same-bytes memcpy is less obviously the right reference there.

The kernels this is meant to measure change at the same time, so correctness has to be pinned down separately. The bit-for-bit test of vector forms against portable ones should cover the new short-cut paths. That means widths of 75 and 150, transparent and opaque source runs long enough to span several vectors, and opaque stretches in the target, across all the opacities already tried. The benchmark itself only needs to build and to report the new counter alongside the pixel rate.